When stepwell replaces a file, or writes over an existing ident file, it never checks whether the user may write that file. Because the result is renamed into place, a read-only file is replaced without complaint. It should refuse instead, the way a text editor does, and name the file as the user typed it.

Today the conversion writes to a temporary file beside the destination and renames it over the target. A rename only needs write permission on the folder, so a file whose own mode forbids writing is still replaced, and nothing reports it. I want a helper in the files module that runs before writing starts. It calls faccessat with W_OK and AT_EACCESS, so the effective user decides, which is the same user the rename acts as. I use that rather than comparing st_mode bits by hand, because root may write any file and the kernel already knows the rules. EACCES becomes a plain "NAME: DOING: permission denied" Error. Any other errno, such as a read-only file system or an immutable file, goes through systemError so the real cause is shown.

The call sites need attention. Replace mode checks with "cannot replace". Ident mode checks with "cannot overwrite", and only when the output already exists as a regular file. The name the user gave is passed along, not the resolved path. Tests should cover three things: a read-only input in replace mode, a read-only existing ident, and the exact message text.